When the output folder is typed as a relative path, a batch conversion writes its files into a doubled folder such as "out\out\", because the run changes the current directory to that folder. Outputs should land in the folder the user typed, resolved from the current directory. Separately, when a run stops early (the encoder cannot be started, or the user cancels), the user never learns which files had already failed.

ConvertAllRows stores the typed folder in g_settings.outputFolder, ensures it exists, and hands it to ComposeOutputPath for each row it does not skip. The run makes that folder the current directory, so a relative name is resolved a second time and the outputs go into a nested copy. I want to resolve it to a full path once, with GetFullPathNameA, before EnsureFolder runs, and pass that resolved folder to ComposeRowOutputPath. The setting itself keeps what the user typed, so it is still saved as relative. A resolution failure, or a result that does not fit the buffer, should show the same "Fail to create tmp folder" message as a failed EnsureFolder. The comment in the header should state that the folder is taken as a full path from the current directory.

For early stops, RunEncoder should leave the not-started box to the caller, so a single box can give the reason together with the rows that failed before. After a cancel, those rows are listed in a box of their own. The header comment has to describe both cases. A test should check that a relative folder produces no doubled path. Another should check that a stop after an earlier failure names that failed row.